Gathering the neighbour counts for a candidate move today means zeroing eight separate integers and passing eight out-pointers to a helper that adds into them. Call sites such as move ordering and connection-move ordering carry that boilerplate and can get it wrong. Callers should get the counts back as a single value they read from, with no need to zero anything first.

Right now `incremental_order_moves` counts into locals and then adds each one into a caller-supplied pointer. Every caller zeroes eight ints and hands over eight addresses. In `order_moves` the call sits inside the per-candidate loop, and it zeroes everything fresh on each iteration, so nobody uses the accumulating behaviour. I want to replace the helper with `neighbour_counts`, which returns a struct of the eight counts. The existing locals-then-store pattern stays, because the comment about aliasing still applies to the final store. Keeping out-pointers and just adding a wrapper would leave the clumsy API in place, so that option is out.

In `order_moves` I'll bind the fields I use to const locals. `number_opponent` is probably unused there and can be dropped. Before that I need to confirm it is read nowhere later in the function. Other callers have to move over as well: the connection ordering code and the header declaration, which should document what each count means. The test should check every field, `saved` and `same_string` included, so that the struct order and the return order cannot drift apart unnoticed.